When an SMTP server greets the client and then answers 421 to EHLO, HELO or a log-in step, the delivery failure report calls that server "unreachable", as though it had never answered. That misleads whoever reads the report: the server was reached and it closed the session it had begun. The report should say the server closed the session and quote its reply. Its waiting mails should stay queued and untouched, just as they do after a 421 greeting.

Today Connect sets m_whyUnreachable to UnreachableLine(reply) for every failure to open a session with a server that has a host name. That covers a refused TCP connection, a 421 greeting, and also a 421 that comes after the greeting, from EHLO, HELO or the log-in. DeliveryRun then passes WhyUnreachable() to TroubleOf as the explanation. I want Connect to tell the cases apart. If the connection has seen the greeting (m_connection.Greeted()) and the error's reply code is a 421, which IsSmtpServerUnavailable should recognize, the line should say "<server> closed the session: <reply>". Every other failure to open such a session keeps the unreachable wording. Submit already builds that closed-session text inline for m_whyClosed, so I'll move it into a ClosedLine helper next to UnreachableLine and use it from both places. The trimming comment then covers both helpers.

Since the text is no longer always about unreachability, I'll rename the accessor and member to WhyNotConnected / m_whyNotConnected and update the caller in DeliverAccount. I'm keeping everything else the same: the DeliveryFailure returned, the postmaster notice, the ServerUnreachable outcome and how the queue is handled. A 421 greeting must still read "unreachable", because at that point Greeted() should be false. A test should script a peer that sends "220 ready", reads EHLO, answers 421 and then hangs. It should check the closed-session wording and exit code 7, and confirm that both spooled mails remain untouched.